The induced sort still lends a thread to read ahead of the final induced scans, and the block pipeline keeps a lock-free "a job is waiting" flag to serve it. We want the scans to run only on the block's own thread, with that machinery gone, to keep things simpler.

Today the pipeline overrides Work_Waiting, reading an atomic Jobs_Waiting with relaxed loads so a lent thread can check for waiting jobs without taking Mutex. Submit, Work and Stop each store Next_To_Start < Tail (or false) into it, right next to the locked updates. Its only reason to exist seems to be the assisted scan: the chunked read-ahead with its packed T_Induced_Rows entries, wait counts and hand-off between scan and assistant. Once the scans run alone on the block's thread, nothing asks whether work is waiting. So the override, the atomic, its three stores and the atomic include all go. Tail and Next_To_Start stay guarded by Mutex as before.

Work_Waiting is an override, so the base-class virtual and any other overrides probably need a look, and maybe removal. A test should pin the sort output for long inputs, with and without lent threads. It should also cover pipeline submit, failure and Stop paths.